The source is not consistently formatted. The window-system test has over-padded trailing comments on its Wayland cases. Several one-line function bodies in the window-system code do not match the house style. The code should be reformatted to the project's formatter style so that future changes produce clean, behaviour-free formatting noise.

In the test table for ChoosesFromTheSessionAndWhatTheCompositorOffers, three rows carry trailing comments: "Plasma, sway", "GNOME" and "no session type set". The spacing before those comments does not match what the formatter produces. I am changing only that padding. The case values stay exactly as they are: the override, session type, display name, protocol flag and expected Kind in each row are untouched. The comments' wording also stays the same.

In the window-system code, current() and makePointerPosition() are written as single-line functions. The formatter style expands short function bodies onto their own lines, so I am expanding them the same way. The bodies are identical: current() still returns chosen, and makePointerPosition still returns a new X11PointerPosition. Nothing new needs testing, because behaviour does not change. The existing table-driven test should keep passing unchanged. The remaining files probably need the same pass, which is worth a look.